The export/print window keeps several globals that nothing reads: a day offset written while working out the start of the month, plus the last scanned day's text, its pattern byte length and a match position written during every query. The start-of-month helper also lives on the window, though it is a clock concern. I want that dead state gone and the date logic kept in one shared place, with the window behaving exactly as before.

Right now ExportPrintWindow::firstDayOfMonth reads Clock::now, stores the day of the month minus one in exportDayOffset, and moves back that many days. scanDays computes a last day from the start box and exportDayCount, formats it into exportDayText, measures the GB18030 length of that text plus exportMemberFilter into exportPatternLength, and sets exportMatchPosition by checking whether the last journal row falls on that day and matches the member. None of these globals feeds journalQueryRows or the grid. They are write-only state, so I drop them together with codePageLength and the QStringEncoder include. The window's start box then takes its value from Clock::firstDayOfMonth. I should check that Clock provides it with the same result, the first of the month at now's time of day. In passing, fillMemberCombo's backwards walk can become a call to the shared insertNamesFromLast helper in namelists, which inserts each name at index 1.

Tests read exportDayOffset in two places. One expects 14 after opening on 15 March. The other resets it to 0 and expects 2 after the date-pair check restores the start box on 3 April. These asserts go, but the box values they sit beside stay: 1 March 10:30 and 1 April 08:00. They still pin the month-start behaviour, including keeping the time of day, without reaching into hidden globals. exportMemberFilter and exportDayCount stay, because the query still reads them.